The register-node sheet and the add-device sheet each fetch the server's users for their picker with their own copy of the same logic. That includes the no-core fallback, the guarded callback and the silent empty list on failure. They should share one behaviour, so that the two pickers cannot drift apart.

Today RegisterNodeSheet::prepare builds a local `finish` lambda that calls setUsers and then fills the input from the clipboard when the input is empty and the clipboard holds a "/register/" link. It then checks model_.core(). If there is no core it calls finish with no users. Otherwise it calls core->hs_users with a callback guarded on `this`, and on error it hands finish an empty vector without reporting anything. AddDeviceSheet::prepare repeats the same fetch, fallback and silent failure. The duplication is the problem.

I will move that logic into a shared helper next to showErrorToast, taking the model, server id, a QObject guard and a continuation. RegisterNodeSheet then passes its existing lambda straight in, so the clipboard prefill still runs after the users arrive, even when there is no core. Because the guard object is passed in explicitly, the callback is still dropped once the sheet is gone. A test should pin down three things: the picker stays empty with no core or on a server error, no toast appears, and a copied registration link still fills the empty input.